Overwriting a large file is far slower than it should be. Every 256-byte block is written with its own system call, and each one is followed by a message pump and a progress step, so the overhead costs as much as the writing. At the end of each pass the flush then stalls while the whole file's data reaches the medium. Overwriting should run at something close to the speed of the disk. "Стоп" must still answer promptly, progress must still add up, and failures in the bytes the file really had must still be reported.

Today `OverwriteInPasses` takes a single `Block`. For each pass it writes (size div 256) + 1 blocks, one `fs_->Write` per block, then pumps, steps the file bar by one and checks `Stop`. A short write only calls `CannotWrite` if it leaves bytes below the pass's starting size unwritten, so a failure in the trailing block is let go. The cost is per call, not per byte. On top of that, all the written data sits dirty until the flush that ends the pass.

I'll build one buffer of the pattern repeated many times, 4096 blocks or one mebibyte, once per run in `WipeInPasses`, and hand it down. Writing the whole file with one call would be simpler, but it would need a buffer as big as the file and would leave "Стоп" and the pump waiting until the pass ends. Runs keep both responsive. The loop advances by the run length and clamps the last run with `std::min`. A separate `WriteBlocks` has to continue after a partial write and keep the existing rule, so that only missing bytes below `size` count as a failure. `RunView::Step` needs a count so the bar still totals passes × blocks. I'll also send data on to the medium in 4 MiB chunks as the pass goes, tracking what was started and what was waited for, so that the final flush has little left. The file services probably need calls for starting and awaiting writeback, and I still need to look at that.

Tests should be able to set the run length, with 1 giving the old per-block behaviour. They should pin down a last run shorter than the others and that the bar reaches its maximum. They should also check that a short write past the original size is tolerated, that one inside it is reported, and that a stop is seen after each run.